A channel call that answers with a few hundred megabytes of bytes freezes the page for seconds. The web view reads the single large answer in many small reads on the page's own thread. Large byte answers should reach the page without stalling it, and still arrive whole and in order.

Right now a byte answer is parked whole in `parked`, keyed by ticket. The channel reply is just "b" and the ticket. The bridge fetches the ticket once under `bytes_path`, and the scheme handler moves the whole string out, erases the entry and finishes with all of it. That single huge response is what the web view reads in many small pieces on the page's thread. Handing the bytes over as an ArrayBuffer also copies them on that thread.

I'll keep each parked answer alongside a count of bytes already sent, and serve at most `byte_piece` (4 MiB) per request. The entry is erased only once everything has gone out. The reply becomes "b<ticket>:<length>" so the bridge knows when to stop and can check for short or long answers. On the script side, the bridge fetches piece after piece and passes each one to the page as Base64 text, since text crosses script worlds without a copy. An engine without `toBase64` and `setFromBase64` falls back to assembling the answer whole and sending it as before. A zero-length answer probably needs a look: `substr` returns an empty piece, `sent` equals the size, and the entry gets erased. Tests should pin down that pieces come in order, that the entry is dropped after the last one, that a fetch afterwards gets a 404, and that the length in the reply is right.